The removal-engine tests and the tree-removal timing tool each stand up their own pumped fake host to play the UI thread. Other fakes already report through a virtual clock. We want one fake UI host everywhere, so engine reports are delivered the same way in every test.

Today the Win32Files fixture builds a fakes::PumpedHost and hands it to clean::makeRemovalEngine with the win32 removal backend and two threads. The posix RemovalEngine fixture does the same with its backend. So does removeTree in the timing tool, where the comment says this thread plays the UI thread. Meanwhile FakeEngine in the form fakes posts its reports through the VirtualClock's queue. That leaves two separate fakes, each modelling "the UI thread" in its own way. I could keep PumpedHost as a thin alias, but the two would still drift apart. Moving every caller onto fakes::VirtualClock is simpler and keeps a single place that pumps posted work.

I need to swap the include and the member type in each fixture and in removeTree. I still need to check that VirtualClock fits the host parameter of makeRemovalEngine. It also has to drain work posted from the engine's worker threads while the test thread waits, or reports could stall. The Win32 fixture only builds on Windows, so it needs a compile there too. Tests should pin down that Done and Progress callbacks reach the fixture's thread with two engine threads, and that the existing assertions hold unchanged.